Importing a site from another server runs the dump tool as root and passes the source database's name to it as a bare command-line word. That server's owner picks the name, and one that starts with dashes is read as an option. For example, "--result-file=PATH" makes the tool write its output to PATH, as root. Any source database name, whatever it starts with, should be copied as a database and never change what the tool does. The user name passed to the tool needs the same treatment.

Today the dump tool's command line, as the import tests record it, ends with the connection options, then "-u" joined to the user (for example '-uroot'), then the source database name as a plain positional word. The tests for the other-server copy, the socket copy and the failed dump all expect that shape. The local client has a similar pattern: its arguments end with the new database name as a positional word, built by a file-local helper. So any name that starts with "-" becomes an option to a program running as root. The new database's name comes from dynamic.ini, and the source name comes from someone else's server.

The two tools need different fixes. The mysql client accepts "--database=NAME", so I pass the target that way and the name can never leave that option's value. The dump tool takes the database only as a positional operand, so there is no "=value" form. There I put "--" right before the name, which ends option parsing and leaves the name as an operand whatever it starts with. I could try to validate or reject dashed names, since the dialogs already refuse them. But dynamic.ini and a remote server can hold anything, and refusing a name the user legitimately wants to copy would be worse than copying it. The user name goes as "--user=VALUE" for the same reason, so every value the user typed or the config holds sits in "--name=value" form.

On edge cases: the option file with the password has to stay the very first argument, because the tool reads "--defaults-extra-file" only there. So the "--" and the name go at the end, after host, port, socket and user. When there is no user, no socket and no port, the line still gets "--" before the name. The failed-dump test pins that down as '--protocol=tcp' '--' 'src_plain'. A database name is limited to 64 characters, so the new test's "--result-file=" plus proof path has to fit within that. I keep the proof under the stack's scratch directory with a short file name.

I will pull the argument building out into two static functions on orvCommandSiteImport, LocalClientArgs and DumpArgs, so the tests and callers can look at exactly what each tool receives. LoadDumpFile then uses the first instead of the old helper. Existing expectations change: the other-server test now expects '--user=o'\''brien ...' and then '--' before the quoted old name. The socket test expects '--user=root' '--' 'src_plain'. The untrusted-load tests elsewhere gain cases for target names like "--skip-sandbox", "--sandbox=0", "--local-infile" and "-f".

The new test should create a source database on the other server literally named "--result-file=<proof>". It then runs an import over that server's socket as root into named_db and checks three things. The import returns an empty message. The proof file does not exist afterwards. The users query on named_db gives the same result as on the oddly named source, quoted with SqlName. Together these show the tool wrote nowhere extra and really read that database as its operand.